Point scores print with the ASCII hyphen-minus, so print and web pages show "-9" or "-0" where typesetting wants a true minus sign. Entry forms also need a plain yes/no check on a typed game score, accepting only whole numbers from −99 to 99, including "−0".

Today Point_Score_Word turns a score into its word, and the tests suggest it gives an empty word for -101, "-0" for -100 and the number itself otherwise. Point_Score_From_String parses text back, and per its header comment a blank text means -101. For typeset output I want the same word with only the leading hyphen swapped for U+2212. Wrapping Point_Score_Word, instead of duplicating its mapping, keeps both in step, and the empty word for -101 passes through untouched. The tests should check -101, -100 as minus plus "0", -9 and a positive 10.

For validity I reuse Point_Score_From_String and also reject a parsed value that IsNone, which probably covers the blank case. A caller checking only has_value would wrongly accept blank. Tests should accept "0", "-0", "99", "-99" and " 5 ", and reject "", " ", "100", "-100", "-", "+5" and "5a". Both functions need header declarations with comments.